Tests that need their own TCP listener on 127.0.0.1 with a free port cannot reuse the proxy's way of getting one. That helper is private to ConnectProxy, so a test that wants a backend or origin socket to listen in the same network as the proxy has to copy the socket, bind and listen code. The wanted outcome is a shared test helper, in the testing namespace, that returns such a listening socket or -1. The proxy's own behaviour must stay exactly as it is.

At present ConnectProxy has a private static listen_on_loopback. It makes a SOCK_CLOEXEC TCP socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a free port. It listens with a backlog of 64 and returns the fd, or returns -1 if any step fails, closing the fd first when the socket was made. The constructor calls it when options_.listening_fd is negative. Because it is private, nothing else in the testing namespace can use it, and that is the only reason tests end up duplicating it.

I want to move the body unchanged into a free inline function, loopback_listener, in vt::testing, placed before ConnectProxyOptions so the constructor can call it. Making the static public would also work. But then callers would reach a generic socket helper through the proxy class, and a free function fits better as a test utility. Keeping it inline avoids ODR trouble, since this lives in a header. Its comment should say the socket lives in the calling thread's network, because the port is bound in whatever network namespace the caller happens to run in.

The failure path stays the same. A failed socket call leaves fd negative and nothing gets closed. A failed bind or listen closes the fd before returning -1. The constructor still builds error_ from strerror(errno) when it gets -1. Callers of the new function must still find the port themselves, probably with getsockname, and I should check whether the other tests now drop their own copies. A test should check that the returned fd is listening on 127.0.0.1 with a nonzero port, and that a proxy built without a listening_fd still comes up without an error.